When the summary page writes a money amount into a field that is too narrow, the text loses digits. Leading digits are cut, a minus sign with no room is dropped, and anything past hundredths is cut, not rounded. The amount the program carries on with is still the full one, so totals and later steps can disagree with what the page shows. The amount kept for each extended price should be exactly the amount its text shows. That amount must write back as the same text, and an amount that fits must stay unchanged.

Today MONYFMT takes the amount as text, reads it with a comma counting as the decimal point, and formats it into a field of a given width. On the page side, Summary::pageMoney passes text to it, and moneyValue reads money texts back into doubles. Numbers therefore pass through strings, and whatever the field cuts away is lost only in the text. I want to split MONYFMT into two parts: one reads text into a Currency (moneyAmount), the other writes a Currency (moneyText). Then I add a function, shownAmount, that applies the same cut to the amount itself. pricedLine can use it for the extended price at width 9, and showAmounts can write the page texts from the quotation's amounts.

The cut follows the layout of the text. A field has width minus 3 places before the point. If the integer digits don't fit, only the last that many digits are kept. A minus sign survives only when the digits plus one still fit in those places. Hundredths are truncated. Leading zeros left by the cut disappear, so 100000 in 8 becomes 0 and 10001234 becomes 1234. Amounts below 1 have no integer digits, so -0.5 keeps its sign. For the magnitude of a negative amount I negate amount plus one, which avoids overflow at the most negative value.

The test should check three things over a spread of cases: small, truncated, overflowing, negative with and without room for the sign, fractional, and zero. The shown amount must match the expected value. Applying the cut a second time must change nothing. Writing the shown amount with moneyText must give the same text as MONYFMT of the original, for both '.' and ',' separators.